The formatting in this log-file helper source no longer matches what the project's formatter produces. Empty-brace initializers of stat structs and a couple of long lines wrapped at a narrower width stand out. This makes format checks noisy and mixes whitespace churn into real edits. The file should be brought in line with the current formatter output, with behaviour unchanged.

The file compiles and behaves correctly. The problem is its layout, which disagrees with the formatter configuration the project now uses. Three things differ. The first is the `struct stat st{}` initializer in `exists` and in the DT_UNKNOWN fallback inside `collect`, which the formatter wants written with a space before the braces. The second is the `collect` signature, split across two lines although it fits within the column limit. The third is the ternary that picks `stem` in `dated_name`, where the `: file` branch is wrapped and aligned far to the right. All three point to a wider column limit than the file was written for, plus the formatter's usual spacing of braced initializers after a declared name.

I am keeping this strictly to whitespace. Nothing changes in the logic: the `lstat` calls, the `S_ISDIR` check, the dot and slash comparison that decides whether to strip an extension, and the counter loop bounded by `kMaxCounter` all stay exactly as they are. I am not hand-tweaking anything beyond what the formatter emits. If I did, the next formatter run would just undo it. Other sources probably need the same reflow, and the formatter config itself is worth a check to confirm the column limit. No new test is needed. The existing tests passing, together with a clean run of the format check, is enough.